Rebuilding the catalog decodes the bytes after each marker one GBK character at a time, each call a separate trip through the decoder. Across many markers this overhead adds up. The rebuild should be cheaper and still produce exactly what the converter produces.

Today AppendCatalogLine calls DecodeGbkCharacter in a loop, once per character. Each call fetches WantedTable, and when the table is not complete it runs DecodeWithIcu on a one- or two-byte substring. That is a lot of per-character work for a line of at most kTakenCharacters. I would rather decode the whole window once into a stack buffer. I will replace the per-character entry point with DecodeGbkInto, which writes into a caller's buffer sized for bytes.size() characters. To share the loop with DecodeGbk, I will pull the table loop out into DecodeThroughTable. When the table is incomplete, it falls back to DecodeWithIcu on the whole piece and copies the result.

The catalog line is described as the window decoded on its own, so I will cut after_marker to kWindowBytes before decoding. A lead byte at the window's end then no longer reaches past it. I also need to check whether the old loop could have paired such a byte with one further on. The file comment should drop the claim that only characters up to "】" get decoded. The test should still compare random byte strings, rich in lead, trail and edge bytes, against DecodeWithIcu, now through DecodeGbkInto.